In the traceback helper, the synthetic frame's lifetime is managed by hand with explicit reference-count calls and branching cleanup. Neighbouring code already uses the project's owning reference wrapper. This helper should hold the frame the same way, so ownership is uniform and a leak cannot slip in when the function is edited later.

Right now `add_traceback` fetches the pending exception and looks up the code object. When both `code` and `module_dict` are present, it builds a raw `PyFrameObject*` with `PyFrame_New` and sets `f_lineno`. If no frame results, it clears the error. It then restores the exception, calls `PyTraceBack_Here` and ends with a manual `Py_DECREF`. That is correct today, but the release depends on every path reaching the final block. Other spots, like `function_call`, are moving to `Ref::maybe` for exactly this reason.

I'll hold the frame in a `Ref` built with `Ref::maybe`, which probably yields an empty `Ref` on a null result. A `reinterpret_cast` is needed both to wrap the frame and to get the frame type back for `f_lineno` and `PyTraceBack_Here`. The reference is then dropped at scope exit. That happens after `PyTraceBack_Here`, which takes its own reference to the frame.

Some edge cases stay as they are. A missing `code` or `module_dict` still leaves `frame` empty and still calls `PyErr_Clear`. The original exception is still restored before the traceback entry is added.

A test should raise from a compiled function and check that the traceback entry carries the right line number. It should also check that repeated raises don't grow the frame refcounts.